The image lock keeps its own copy of the "open without blocking" logic: look at the name, open it, then look again. That logic already exists for DOS file access. The shared opener only reads, so it cannot serve the lock, which needs to open images for writing and open block devices exclusively. The lock should use the one shared opener, with no change in behaviour, so the two copies cannot drift apart.

Right now OpenWithoutBlocking always opens with O_RDONLY. Before that it checks with fstatat that the name is a regular file, or a block device when kinds is Openable::DiskImage. After opening, it checks again with fstat. OpenImage in the lock code does the same stat/open/fstat dance by itself, with O_RDWR when writing. It also adds O_EXCL only when the target is a block device, because O_EXCL means nothing useful on an ordinary file. I'll let callers pass the access mode as one more parameter that defaults to O_RDONLY, so current callers don't change. Passing a bool pair instead would only copy OpenImage's interface.

O_EXCL is the edge case. The caller can't know beforehand whether it names a file or a device, so the opener removes O_EXCL itself unless the earlier look found a block device. EBUSY from a mounted device still has to reach ImageLock::Take. The header needs <fcntl.h> for the default argument, and the comment should be updated. Take should now count EISDIR as "no longer a regular file". Tests should cover: a writable regular file with O_EXCL set opens without error; a FIFO is refused; the read-only default behaves as before.